The help text for `init --programs` says it links the installed programs (kiv, zan) and help documents into the classroom directory, but it says nothing about translations. Users reading `--help` should learn that translations are linked into the class too, so the text should mention them.

In addInitCommand, the `--programs` flag's description lists what is made in DIR: links to the installed programs (kiv, zan) and help documents, desktop entries kiv.desktop and zan.desktop, and the DATA, BMPS, WAVS, WAVS/WDS and WORDLIST folders. The class setup probably now links translation files as well, presumably so that programs started from DIR find their language files. The help string never names translations, so it undersells what the command does. I need to confirm that in the code that handles o->programs before I rely on it.

The fix is a wording change only. I add "translations" to the first sentence next to the help documents and reflow the concatenated string literals to fit. The flag name, the option variable and the behaviour stay the same. If a test compares the help output against a snapshot, that expected text has to be updated to the new wording. Any test for the feature itself should check that translations really end up linked in DIR.